When an order save changes what its lines leave unshipped at a stock row, the server's Rebuild Spoken For has no way to notice. That happens when a line's quantity, shipped units or item changes, a line is added or removed, or the order moves location. The rebuild can then trust a row whose figure has gone stale. A save must mark every such row as changed, even when the whole-unit posting comes to nothing.

Today `postCommitment` takes the postings, the order id and whether the order is new, and writes them through the stock ledger as "Order N Entry" or "Order N Edit". A posting only moves a row when its whole-unit change is nonzero. Fractional edits, or swaps that leave the rounded total unchanged, still change what the lines leave, but nothing records it. The ledger's `Postings` is gaining `linesChanged(item, location)`, which moves a row's LineChanges count on without a movement row, and only on a server. So the save has to pass the rows along with its postings. I add a `linesChanged` parameter of item and location pairs, defaulting to empty so other callers keep their behaviour. The pairs go into the same ledger write.

The save side works out the rows by comparing the sorted left-over quantities before and after for each item and case-folded location. It skips lines that leave zero or sit at no location. A test should check that a fractional edit moves LineChanges on the affected rows, and that SpokenFor still matches what the lines leave.